Presigned links are admitted on the query as the HTTP library reinterprets it: "signature=junk=x" counts as "x", and repeated names are read as one. Only queries in exactly the form we issue should pass. Also, a HEAD on a link signed for GET should be answered, not refused.

Today admitPresigned hands request.get_param_value("expires") and ("signature") to UrlSigner::check. Those values come from httplib's parsed parameters, which read "signature=junk=x" as "x" and fold repeated names into one value. So a query that differs from what query() writes can still pass. I want to read request.target after the first '?' myself. A small static parser on UrlSigner accepts only "expires=E&signature=S" in either order: each name once, one '=' per field, a non-empty value, and nothing else. It returns nullopt otherwise, and the handler then treats the request as forged, as it does when there is no '?' at all. Patching the library's parser is the other option, but I would rather not depend on its rules.

HEAD asks for what GET would return, so I map HEAD to GET before check. Tests should pin doubled '=', repeated or extra names, empty values, either order, a missing query, and HEAD on a GET grant.